In the point-to-point overview, the protocol button is disabled whenever the selected protocol is a loadable driver. Its label also shows only the built-in protocol name, not the driver's own text. So a user who picks a loadable driver cannot open that driver's settings dialog from the overview. The button should be enabled for loadable drivers, show the driver's protocol text, and open the driver's own dialog. When the user changes something there, the overview should refresh and report the document as changed. If nothing changes, the document should stay unmodified.

At present `OnInitialUpdate` computes `sheet` as true only for non-loadable protocols between `kProt3964` and `kProtPrinter`. The button is therefore greyed out for loadable drivers, and its label always uses `protocolName`. `OnProtocol` calls `OpenProtocolSheet` and returns when no model comes back, with a comment saying the driver brings its own dialog. Nothing ever actually invokes that dialog, so loadable drivers have no reachable settings UI from this view.

I'll branch early in `OnProtocol`: for `isLoadableDriver(m_pDoc->m_nProtocol)` I call `CallDriverProperty(*m_pDoc, window())` from `view/driver_properties.h`. Only on a true result do I re-run `OnInitialUpdate(*m_pDoc)` and emit `documentChanged`, then return either way. The alternative would be to have `OpenProtocolSheet` grow a driver path, but that sheet deals in built-in protocol models. The driver dialog lives in the library and needs a parent window, so a separate path is cleaner. In `OnInitialUpdate` the enable test becomes "loadable driver, or inside the 3964–printer range". For loadable drivers the label uses `doc.ProtocolText(doc.m_nProtocol)`, because the driver's display text is what the user picked from the list.

`CallDriverProperty` has to handle the failure cases itself. A library that cannot be loaded should report message 603 and return false. With no window system, or when the user makes no change, it should return false and leave the modified flag untouched. Before the call it should fill the identification record with what only the overview knows: the interface letter from the interface code ('B' for RS422), the use flag 'U', and the extended-module driver flag and product version. The test should pin exactly these points, using a CP731 doc with RS422: the record fields are filled, the doc stays unmodified and no messages appear, then moving `driverFolder` elsewhere yields exactly message 603.